The directory test keeps its own copy of the "wait until the server closes the connection, dropping whatever arrives meanwhile" loop, duplicating what the raw test client already does. One shared version should serve both, so that fixes and timeouts stay consistent across the test suites.

Today RawClient::waitForClosed works only on its own m_socket. It loops until the socket is unconnected or a QDeadlineTimer expires, calling readAll and then waitForReadyRead with the remaining time, and returns whether the socket is unconnected. The directory test's client has its own QTcpSocket and a byte-for-byte copy of that loop. It cannot reuse RawClient's version, because that one is a member tied to m_socket.

I'll make the loop a static function that takes any QTcpSocket& and a timeout defaulting to 10000 ms. The existing member overload keeps its signature and forwards to it with m_socket, so current callers stay unchanged. This beats making the directory client derive from RawClient, which speaks a different protocol. The header comment should also say that data arriving while waiting is discarded. The directory test then calls RawClient::waitForClosed(m_socket), includes RawClient.h, and drops its copy. Existing tests that expect the server to close the connection should still pass with the shared loop.